When a project file is opened, only door and filling counts and indices are checked. Wall heights, widths, depths, setbacks, and item positions and sizes are taken as written. A value like 3e38, a negative size, a project with no wall view, or walls of zero or negative height or width gets into the model, even though the model cannot hold or draw it. Such files should be refused before anything changes, and the open project should stay as it was. The message should name the element and the value, for example which view and which nested item.

Today `CSornDocument::checkBounds` checks only counts and indices with `checkRange`, such as "Filling Index" against `MaxDoorSlot`. Nothing looks at `gHeight`, `gCeilingHeight`, `gTotalWidth`, the per-view `gWidth`, `gDepth`, `gSpacingLeft` and `gSpacingRight`, or the positions `gV` and sizes `gCV` of the item trees. A file can therefore hand the model numbers that do not fit the fields it keeps them in. The module loader used to have its own `position` helper for this. It now goes through `SizeLimits`, and the document should use those same limits so that both paths agree on what a size or a position is.

I extend `checkBounds` with these checks instead of adding a separate validation pass. That keeps every "does this value fit" check in one place, and it runs before the project is adopted. For sizes I call `SizeLimits::fitsSize` and `refuseSize`, and for positions `fitsPosition` and `refusePosition`, so the wording comes from one source. The tests expect text such as "-1 is not a size", which implies negatives are refused there. Setbacks are different because the model keeps them as a Long. For those I refuse anything that is not finite, or whose rounded magnitude exceeds `INT32_MAX`, with `ErrNo::Overflow`.

The message has to say where the bad value sits. A small `placeOf` builds "View 2 Width" or "View 1 Item 3.1 Size-Y", with views numbered from 1. Items are numbered from their root with a dotted path, so the check recurses over `gChilds` and passes the path down. The path string is built only when a value fails or when there are children to descend into, so a valid file pays for it only at items that have children.

Some files have values that fit their fields but still leave nothing usable: no views at all, a height of zero or less, or a view width of zero or less. These are not overflow, so I put them in a new `checkOpenable`. It first calls `checkBounds`, so a 3e38 height is reported as "not a size" before it could be called degenerate. It then raises `SornError::OwnError` with a plain sentence. Zero passes `fitsSize` but fails here, which is why both layers are needed. The header needs the new declaration. The open path should probably call `checkOpenable` rather than `checkBounds`, but I still need to look at which callers do. Whether `fitsSize` refuses NaN also needs a look in `SizeLimits`. I include `<cmath>` for `isfinite`, `fabs` and `nearbyint`.

Tests should open the demo file with one element substituted and check two things: that the box text names the place and value ("View 1 Item 1 Size-Y: 3e+38 is not a size", "View 1 Depth: -600", "CeilingHeight: 40000"), and that the open project is left untouched. Further cases cover no views, a wall width of 0, and a wall height of -5 and of 0. The bounds test table gains a number column so that it can exercise built documents as well as parsed ones.